The vCard reader handles input that is not text badly. A UTF-16 or UTF-32 byte-order mark is recognised only when the source hands over enough bytes in its first piece, so a source that feeds one byte at a time slips past it. UTF-16 without a mark, images and archives are read as lines and give garbage contacts. Such a refusal also lands among the ordinary skipped-card problems, so callers cannot tell it apart. The reader should stop where the input shows it is no text, however the source splits it, and tell the caller why.

Right now `VCardReader::read` looks at the first piece the source gives and asks `ByteOrderMark::foreignEncoding` about those bytes alone. If that piece is a single byte, or if it is "\xFF\xFE" and the input is really UTF-32 little-endian (whose mark begins the same way), the answer is wrong or empty and the reader goes on. When it does catch a foreign mark, it pushes a problem on line 1 with ": no card read", drains the source to its end and returns nothing. The caller then sees one more entry in `problems`, looking just like a skipped card, and cannot tell that the whole input was refused.

The first fix is to read on before deciding. While the buffer is short of `PieceSize` and the mark is still undecided, I ask the source for more into the rest of the buffer. I stop when the source returns 0, so an input that is only "\xFF" ends without the loop spinning. This needs a way to ask `ByteOrderMark` whether the bytes so far settle the question, probably a small `undecided` helper beside `foreignEncoding`. Because `count` now grows, the `while (const size_t count = ...)` loop has to become a `for` with a mutable `count`.

The second gap is text without a mark. The reader already passes over NUL bytes around a line, which `trim` probably strips. So in `LineJoiner::physical`, right after `trim`, a NUL that is still there is inside the line, and no real text has one. UTF-16 without a mark shows this on line 1, and a binary file shows it soon after. I record it on the joiner as "line N holds a NUL byte: it is not text". `read` checks it after each physical line, and also after the last line that has no line end, before `finish`. I could have pushed it into `problems` and gone on, but then every later line would add noise and the caller would still get partial contacts as if the input were an address book.

That is why the refusal becomes the return value, a `std::optional<Problem>`, and does not go into `problems`. Both overloads and the static one forward it. The foreign-mark case returns `Problem{1, foreign}`, without the ": no card read" suffix, since the return value itself already says nothing was read. I also stop draining the source. The reading just stops where the input shows it is not text, and the caller decides what to do with a stream that is left half read. The header comment has to say this, and that contacts handed on before a late refusal are no part of a book. The callers that ignored the old void return still need a look, so that they act on the answer.

The fuzz harness reads each input twice with one reader. It should check that a refusal names a line within the input, and that both reads refuse at the same line. That is a good invariant, because the check now depends only on the bytes and not on how the source splits them.

The tests should feed each case in pieces of 1, 3 and 64 KiB. The cases are UTF-16 LE and BE with marks, UTF-32 LE (the mark that begins like UTF-16's), UTF-16 without a mark refused on line 1, and a NUL inside line 6 after a card that reads fine. Each test should pin down the refused line and the start of the reason.